The test helper that runs lumaset-cli can only pass arguments and read standard output as text. Tests cannot feed it standard input, set environment variables, pick its working directory, or check binary output such as a picture written to "-". It also cannot pass file names that are not valid text, for example names in another encoding. We need tests to cover stdin input, raw stdout pictures, environment-driven behaviour and oddly encoded file names.

Today RunCli starts a QProcess on the LUMASET_CLI path with the given arguments and waits up to the timeout. If the process does not finish in time, it kills it and returns early. Otherwise it records the exit code, treating an abnormal exit as -1, and decodes stdout and stderr as UTF-8. Decoding stdout loses binary output, and nothing is ever written to stdin. The child inherits the test's environment and working directory unchanged.

I want a small options struct in the header holding input bytes, KEY=VALUE environment entries and a working directory. It goes in as a defaulted third parameter so existing callers keep compiling. I'll move the process handling into a shared helper in an anonymous namespace. It starts from the system environment, splits each pair on the first '=' (so values may contain '='), sets the working directory only when one is given, writes the input after waitForStarted, and always closes the write channel so a CLI reading stdin sees EOF instead of hanging. CliRun gains the raw stdout bytes, and out stays as their UTF-8 decoding.

For file names that QStringList cannot carry as bytes, I'll run /bin/sh -c with a script. The helper exports LUMASET_CLI into the child environment, so the script can call "$LUMASET_CLI" itself. The shell handles byte names through printf or escapes. Tests should check that piped input reaches the CLI, that rawOut matches a picture written to "-" byte for byte, that environment and working directory reach the child, and that a script run from a temp dir works.